Several source files name their file-local helpers with a leading underscore, for example the helpers in the catalogue benchmark tool, the bookmark record code, the XML encoder, the app controller and the window controller. Names that begin with an underscore at global scope, and any name beginning with an underscore followed by a capital letter, are reserved for the compiler and standard library in C++. Relying on them risks clashes and trips naming checks. The helpers should carry ordinary names, consistently across the project, with no change in what any program does or prints.

In the benchmark tool, five helpers sit at file level under leading-underscore names. `_benchStart` and `_benchEnd` are the expat element callbacks that count elements into `ExpatCounts`. `_benchExpat` reads the catalogue, parses it and returns the seconds taken, or -1 on failure. `_benchPeakRssMb` reports `ru_maxrss` divided by 1024. `_benchUsage` prints the usage line and returns 1. `main` calls them when it parses arguments and when it prints the `read_s`, `write_s`, `expat_s`, `ratio` and `peak_rss_mb` lines. None of this is wrong in behaviour. The problem is the spelling: a leading underscore at global scope is reserved. The same pattern elsewhere includes `_BookmarkTarget`, an underscore followed by a capital, which is reserved in every scope. So I want to clear the whole family at once rather than file by file.

I'll simply drop the underscore and keep the rest of each name: `benchStart`, `benchEnd`, `benchExpat`, `benchPeakRssMb`, `benchUsage`. Other conventions were possible, such as a trailing underscore or wrapping everything in a named namespace with short names. But the existing prefixes (`bench`, `bookmark`, `xmlEncoder`, `wc`, `navigator`) already do the job of telling the helpers apart. Dropping the underscore is the smallest change and keeps the names readable and easy to search. The other files get the same treatment: the bookmark put/get/stat/join/parent/search helpers and `BookmarkTarget`, `xmlEncoderEmptyValue`, `appControllerShared`, `clearCachesWalk`, `wcFrameFitsScreens` and `navigatorFolderHolding`.

The main thing to check is collisions. Once the underscore is gone, a helper could share a name with something else in its file, or, if it has external linkage, with a symbol in another translation unit. The bench helpers are not marked `static`. They may sit in an anonymous namespace, since `ExpatCounts` is declared just above them, but I still need to confirm that. If they don't, I should check that nothing else in the link defines `benchUsage` or the others. I also need to update every call site. In this file that means the three `benchUsage` returns in argument parsing, the `XML_SetElementHandler` call, and the two calls near the end of `main`. A search for remaining identifiers that start with an underscore should show nothing left over, apart from system or library names that I must not touch.

Since this is a pure rename, a test should pin down unchanged behaviour. The project should build cleanly. The benchmark should still return 1 with the usage message for a missing package or a dangling `--save-to`. It should still print the same five lines in the same format. The existing bookmark, encoder and controller tests should pass untouched.